The exceptions for failed local work (a file that cannot be written, a program that cannot start) are declared inside the receipt-printing code. Other local work should be able to raise and catch the same failures without depending on printing, with unchanged message text.

Today this printing header declares LocalOperationException, a std::runtime_error that keeps the user-facing QString. It also declares two subclasses. FileSystemException adds a path and an optional OS error. ProcessException adds the program name. Their constructors sit in the matching source file just above the ReceiptPrintAdapter namespace. Any code that wants these types has to include the print adapter, which ties general file and process failures to receipt printing. That coupling is the problem.

I want to move the three classes, unchanged, into a core header, and their constructors into a matching core source file. This header then includes the core one, so current users keep compiling through the transitive include. I am moving them rather than copying them, so there is only one definition. The print header no longer needs <stdexcept>, but it keeps <optional>. The new source file must be added to the build. Call sites may later include the core header directly, which still needs a look.

A test should check two things. message() and what() still carry the same text. Catching LocalOperationException still catches both subclasses, with path(), osError() and program() intact.